The launcher gives every run the build's download speed limit, and a player has no way to change it. Players on slow or shared connections want to choose a limit from the menu, see which limit is active, and have that choice remembered across launches so every download respects it.

Right now the Controller holds the patch-info retry state, the progress display and the window model, but nothing about the speed limit. Every run goes out with whatever downloadSpeedLimit the patcher was built with. I'll give the Controller a SpeedLimitChoice member. By default it holds LauncherSettings::downloadSpeedLimit and an empty location, so it is kept nowhere until its owner loads it. The application then replaces it with the loaded choice before the first frame. prepareForRun copies bytesPerSecond into the patcher's atomic limit, so the patcher's limit is set once per run and not on every tick. Keeping it on the Controller fits better than keeping it in the model, because the model only holds the label text.

The menu entry cycles to the next limit, saves, and leaves the menu open. The label is refreshed every tick, and the item is invalidated only when the text changes while the menu is open. Tests should cover three things. The default is the build's limit and is never saved. Each click moves to the next value and persists it. A run started after a click uses the new limit.